The probe tool's "panel" comparison takes the expected distance and time as command-line arguments, but the arguments arrive as narrow strings in the console's ANSI code page and are then decoded as if they were UTF-8. Text containing non-ASCII characters, such as accented Spanish or unit symbols, therefore comes out garbled or is lost, and the drawn reference panel doesn't match what the program shows. The probe should take its arguments exactly as typed, with any characters, so the panel check compares the right text.

Today the probe's entry point is main, taking char** argv. ComparePanel converts argv[2] and argv[3] with a small Wide helper that calls MultiByteToWideChar with CP_UTF8 into a fixed 1024-wchar buffer, then passes the results to DrawExpectedPanel. On Windows the narrow argv is probably in the active ANSI code page, not UTF-8, so anything beyond ASCII is decoded wrongly before it reaches the panel drawing. The fixed buffer also silently truncates long text. The subcommand checks use std::strcmp against "origin" and "panel".

Setting the process code page or converting from CP_ACP would still lose characters that the ANSI page can't hold. The cleaner fix is to never have narrow arguments at all. I'll switch the entry point to wmain with wchar_t** argv, compare the subcommands with std::wcscmp against L"origin" and L"panel", and hand argv[2] and argv[3] straight to DrawExpectedPanel. That assumes its parameters accept a wide C string. They were taking what Wide returned, probably std::wstring or a wstring_view, which converts implicitly. The Wide helper goes, along with the <string> and <cstring> includes, and <cwchar> comes in for wcscmp. The build has to pick wmain as the entry point. With MSVC that is automatic, but a MinGW build would need -municode, and I still need to check that. The usage message stays narrow on stderr, which is fine because it is ASCII.

Edge cases: argument counts and subcommand names behave exactly as before, and a bad call still returns 64. A test, or whatever script drives the probe, should call "panel" with non-ASCII distance and time strings and expect zero differing pixels. ASCII-only arguments must keep working unchanged.